Today the hue-file tool can list, show, export, import, copy, compare and search entries. It cannot carry the changes between two files over to a third, and it does not support three-way merging or readable git diffs. Users want apply, merge and textconv subcommands for patching, merging and version-controlling hue files. A command also needs to be able to print several closing notes to standard error after a successful run.

This header declares one AddXCommand function per subcommand, and main loops over them to register each with the CLI::App. Three new subcommands get their own translation units, so I declare AddApplyCommand, AddMergeCommand and AddTextconvCommand here and add them to main's list. The app's description is updated to mention patching and merging. The diff side grows a --patch flag that excludes --json, plus an -o/--output option that needs --patch, so diff can produce the patches that apply reads.

The ChosenCommand::note field holds one line today, and Finish passes it to Tell unchanged. A merge can probably report several things, such as conflicts or skipped entries. I keep note as a single string but treat it as newline-separated, and Finish splits it with getline so that each line goes through Tell separately. That avoids changing the type to a vector and touching every command that sets note. An empty note yields no lines, which matches the old empty check. Tests should cover a multi-line note appearing as separate stderr lines, and the option rules: --patch with --json is rejected, and -o without --patch is rejected.